The test WalksATreeDeeperThanTheDescriptorLimitAndPathMax does not prove what its name claims. Its tree is deeper than the descriptor limit only if the machine's open-file limit is low. On hosts with a high limit, a scanner that holds one descriptor per level would still pass. The test should fail for such a scanner on any machine.

The test builds a nested directory tree DEPTH levels deep, runs scanner.scan over it, and checks the captured stdout and that last_id equals 2 * DEPTH + 1. It never touches RLIMIT_NOFILE, so the scan runs under whatever soft limit the environment sets. Many CI hosts set that limit in the tens of thousands or higher, which is more than the depth. On those hosts a naive recursive walker that keeps every ancestor open would pass, and the "descriptor limit" half of the test name would be unchecked.

I'll lower the limit inside the test itself. I'll save the current limits with getrlimit, then set only rlim_cur to 64, far below the number of levels. I leave the hard limit alone so it can be raised back later. I drop the limit only after the tree is built, so building the fixture doesn't hit it, and I restore it before the expectations. That way a failed EXPECT can't leave other tests starved of descriptors. Restoring right after GetCapturedStdout keeps the window short. A fatal assert inside the scan would still leave the limit lowered, which is probably acceptable for a test binary. This needs sys/resource.h.